When an address-space or data-size limit is in force, the default memory budget is computed from the free address space at start-up. It does not allow for the stacks that worker threads will take later, so the budget can promise memory the process cannot get once its workers are running. Start-up should leave room for the stacks of the workers that will actually run. A batch should also not start more workers than it has files, because the extra ones would only waste address space.

Today CCommandInit::Execute judges the budget right after clearing m_continue, before settings are loaded and before the arguments are parsed. It calls ProcessMemoryBudgetSetting(), reports kMsgMemoryBudgetInvalid if QUORVEL_MEMORY is malformed, and forces ProcessMemoryBudget() into being. At that point it knows neither ThreadCount nor the file count. FreeAddressSpace therefore counts only what is mapped now, and each worker stack taken later quietly eats into the half it had promised. I can't just lower the figure by a fixed amount. The real stack size comes from the default pthread attributes, and the number of workers depends on settings and arguments. So I move the budget step to after LoadSettings and m_parser.OnArguments. It computes workers as min(ThreadCount, files) when files are given and ThreadCount otherwise, with the file count capped at 99 before the cast to LONG. The budget must still be made before any thread starts. Making it lazily on first use would be too late and would use a guessed count, so I create it explicitly through a new once-only maker, and ProcessMemoryBudget() falls back to one worker.

For consistency, CBatchDriver::StartQueued has to cap SetThreadCount at m_total. Otherwise start-up would budget for fewer stacks than the batch actually spawns. The header comments need updating as well. I also have to check the zero-file case (interactive start) so that it uses the full ThreadCount. Tests should pin that four threads with two files gives a pool of two. They should also check that the invalid-environment message is still printed once, on standard error.